Several parts of the library quietly reach for the real disk whenever a caller does not say otherwise. These include the input reader, the build pipeline, the catalog reader, project loading and saving, and the magnitude scan. This means a test that means to run a build over a throttled or failing file system can, without any warning, read or write some files through the real one instead. Removing and renaming files also report failure only as a return value, which callers can ignore. I want every file-touching component to be handed its file system explicitly, and I want failed removes or renames to be impossible to drop silently.

Today the library lets callers leave the file system out. The compressed-input tests build `InputReader reader;` with no arguments and `BuildPipeline(ui)` with only a UI. The same pattern appears in the other test files: `CatalogReader reader(dir)`, `loadProject(project, def)`, `saveProject(project, def)`, and `scanMagnitudes(def, {path})`. Each of these presumably falls back to `FileSystem::real()`. In one test, `InputReader a, b(trickle);` puts the two styles side by side. The `b` reader gets the `TrickleFileSystem` because someone remembered to pass it, and `a` gets the real disk by omission. Nothing at compile time tells me which one a given call site meant.

That is the root of the problem. A defaulted file system is invisible at the call site. If production code or a helper deep inside the pipeline constructs one of these objects without forwarding the file system it was given, tests that substitute a trickling or faulting file system will pass anyway. Part of the work will have gone to the real disk. The fix I want is to remove the defaults so that every construction site has to name a file system. I could keep the defaults and audit the callers instead, but that only holds until the next caller forgets. Making the parameter mandatory turns the check into a compile error.

Alongside that, the `FileSystem` interface's `remove` and `rename` currently return `bool`. `TrickleFileSystem` just forwards them and returns whatever the real file system says. A boolean result is easy to discard. I want both to return `void` and, probably, to report failure by throwing, the way `Cannot read file` errors already reach the user. That matches the other mutating operation in the interface, `createDirectories`, which is already `void`. Because `TrickleFileSystem` marks its methods `override`, its `remove` and `rename` must change to `void` as well. Otherwise the file stops compiling. They keep forwarding to `FileSystem::real()`; they just stop returning a value.

The rest is mechanical but wide. In this file, every default-constructed `InputReader` becomes `InputReader reader(FileSystem::real())`, including the `a` in the trickle test. Every `BuildPipeline(ui)` gains `FileSystem::real()` as a second argument. In the other test files, `CatalogReader` now takes the directory, then an empty braced argument, then the file system. I'll pass `{}` for that middle parameter and add the file system at the end. Project load/save and `scanMagnitudes` also gain a trailing file system. Inside the library, every place that constructs these objects needs a look to confirm it forwards the file system it was given rather than calling `real()` itself. Any caller that tested the old boolean from `remove` or `rename` needs rewriting too.

Edge cases: the `CompressedInput` tests that read a plain file and its packed copy through the same reader must keep producing identical lines. The truncated-copy test must still fail with the exact message `Cannot read file "<path>": unexpected end of compressed data`. Passing the real file system explicitly changes no behaviour there. It only makes the choice visible.

For tests, the existing assertions should all still hold unchanged with `FileSystem::real()` passed explicitly. That confirms the refactor is behaviour-preserving for the real disk. The compiler enforces that no call site keeps relying on a default. Beyond that, a faulting fake whose `remove` or `rename` fails should show that the failure now surfaces as an error instead of vanishing. That probably belongs near the existing failing-file-system tests rather than in this file.